The FastCGI server runs a fixed pool of worker threads, and each worker stays with one connection until that connection ends. A web server that holds its connections open can therefore occupy every worker with idle connections. A new connection then waits in the listen queue with nobody to accept it, even though no request is being processed. When all workers are busy and another connection is waiting, one worker whose connection is idle should let that connection go and accept the waiting one. Kept-alive connections would then no longer starve new clients.

Right now Work() loops on AcceptConnection and passes each accepted connection to ServeOne. ServeOne then calls FEngine.ServeConnection with only the connection and the stop signal. The engine has no way to learn that another client is queued on the listener, so an idle keep-alive connection keeps its worker indefinitely. I plan to give ServeConnection an optional third argument: a yield descriptor carrying the listening fd and a ShouldYield callback. With the listening fd the engine can watch for pending connections while a connection sits idle, and with the callback it can ask the server whether to drop that connection. The engine side, meaning the descriptor's type and how ServeConnection waits on both descriptors, is another file, and it still needs a look to confirm it only asks between requests.

The server must decide how many workers give up their connection. If every idle worker saw a readable listener and left, a single new connection would knock out all the kept-alive ones. To prevent that I count FFree, the workers currently in accept, and FYielding, the workers that have agreed to leave but have not come back to accept yet. ClaimYield says yes only when FFree + FYielding is zero, which means nobody else is on the way to accept. It records the claim in a thread_local flag, so that after ServeOne returns the same thread decrements FYielding while it increments FFree, under the same mutex. The flag is cleared after each accept, so a claim made during one connection cannot be counted during the next. Both the counters and the claim use FFreeLock, which keeps the check-and-increment atomic across workers.

Edge cases: a worker that claims a yield but whose connection ends for some other reason still returns to accept, so the accounting holds. A failed accept never touches the counters. Tests should occupy every worker with an idle connection, open one more, and expect exactly one old connection to close and the new one to be served. They should also check that with a free worker present, no connection is dropped.